When a file is wiped, its line says OK at once. Its overwritten attribute values may still be on their way to the disk, though, and the wait for them can be long and happen silently. Until those values are confirmed, a file line should not claim success. The user should be told that the program is waiting, see how long it has waited and what is left, and only then get each line's real outcome.

Right now drive_poller ends a file line with 1 (OK) whenever the result is 0 and nothing went bad. wipe_file_item then passes the held values to keep_values. Later, settle_values calls value_keeper::settle with a plain tick and only gets a list of leftovers once everything is over. Those leftovers are logged as warnings against the full path, after the line has already said OK. The wait itself shows nothing to the user.

I'll have drive_poller record in the job data whether the line it ended waits for values (a new line_waits flag), and end such a line with the waiting state 4 instead of 1. keep_values gains a line parameter that passes this on to value_keeper. settle_values then reacts to events from value_keeper as each item is decided: home, left and waiting. It prints a heading once, then finishes each waiting line with OK or with state 2 plus a warning. It also reports progress roughly every ten seconds against the limit and updates the status counters. A test should pin down three things. A waiting line ends OK once its values are home. A line whose values are left ends with state 2 and becomes unconfirmed. An item whose line does not wait still gets the old path-based warning.